Today the GTFS file list is written out by hand in several places: the load-table instantiations, the load groups, the column tables, and the file-name arrays. Keeping those copies in sync is error-prone. Each file should be declared once. The feed should also be able to answer whether a given file, named by its enum value, is present.

The feed currently has a typed `has<R>()` for CSV tables. There is no way to ask by file identifier, and locations.geojson lives in its own optional member. I am moving the file list into a single X-macro, `ORVEL_FEED_FILES`, which takes one callback for table entries (enum, name, member, record type, required flag) and one for the geojson entry (enum, name, member). With that, `GtfsFeed::has(FeedFile)` can be a switch generated from the list. Table cases forward to `has<R>()` and the geojson case checks `MEMBER.has_value()`. I prefer this over a hand-written switch or a lookup array, because a new file then automatically gets a case. The trailing return false only covers out-of-range enum values.

The other places need the same treatment. The load instantiations should use the macro with a no-op geojson callback, and the column table should be built the same way. The geojson loader should take its file name from `feed_file_name`. Tests should check that `has` agrees with `has<R>()` for every table and follows the geojson optional.